The runner's view of the machine (administrator check, DNS flush, clock, executable path) can only be swapped today by reaching into the runner after construction through a callback. The goal is to supply it as a whole when the app is built, so tests can stand in a fake machine and the runner never exists half-configured.

Right now NewApp builds the runner with either singbox::NewRunner(appName, runnerOptions) or NewRunnerWithPaths(corePath, configPath, runnerOptions). Only after that does it call options.configureRunner, if one is set, to fill the runner's function slots. So the runner exists for a moment with whatever defaults it picked itself, and overriding one machine dependency means writing a mutating callback and knowing which slots there are. I am replacing the callback with a shared_ptr<singbox::Environment> named runnerEnvironment on Options. Both constructors receive it as an argument, which means the runner is fully set up the moment it is made.

A null pointer means the real machine. Both NewRunner and NewRunnerWithPaths need the extra parameter, and both have to handle null the same way. Every existing caller that uses configureRunner, probably mostly tests, must move to supplying an Environment. A test should pin down two things. A fake environment passed through Options has to reach the runner on both construction branches, and leaving the field null must still run against the real machine.